The per-frame trace leaves out state needed to follow the hero through map transfers and follower movement. Each character's line should include its graphic name. The hero's entry should also report its trail (first entry and length) and its in-step state. Graphic names can hold quotes, backslashes or control characters, and the trace line must stay valid JSON when they do.

The trace builds each line by hand. Character opens an object and appends numeric fields through Number, and FrameTraceLine closes the hero's object after Character returns, so fields for the hero alone can go between those two steps. Nothing writes a string value yet. Pasting graphicName between quotes would break the line whenever a name contains a quote, a backslash or a byte below 0x20. So I need a string writer that backslash-escapes quote and backslash and writes control bytes as \u00 plus two lowercase hex digits. I pass bytes from 0x80 up through unchanged, so UTF-8 names stay readable. I compare in unsigned char so high bytes never count as control characters.

Since the transfer code now runs through the hero and its followers, the trace needs to show the hero's trail and inStep. inStep is the new name for inStepFlag, and the save code uses that name too. I write the trail with the existing Pair helper, not a full array, to keep lines short. An empty trail must not be dereferenced, so it reports 0 for the first entry. Followers get the graphic field through Character, and events probably do too if Event builds on it. A test should pin down a graphic name with a quote, a backslash and a newline, an empty trail, and a non-empty one.